The GPX and TCX day writers each build track points their own way, including a second, hand-tuned path for points made of plain numbers. The point time can only be written straight into the XML buffer. I want the time available as ready-escaped text, so both writers can place it like any other point value and drop the duplicated code.

Today PointInstants::write streams into an XmlBuffer, and the format follows the point. A time written in UTC goes out as date, "T", time, "Z". A point that parses to an instant gets its time rewritten through appendUtc. Anything else is copied as written: date, "T", time and zone. Because the output goes straight into the buffer, the writers cannot know the size of the time text before writing it. They also cannot treat it like the other escaped texts, which is probably why writeMadePoint exists beside writePoint. I will return a string_view over the member string utc and do the escaping myself with appendXmlEscaped. It is valid only until the next call, and the header comment must say so.

The header swaps xml_buffer.h for xml_text.h, and the callers move to the new point-text templates. The fallback branch has to escape the zone too, not only the date and time. A test should cover all three branches. The UTC case must come out as written. A local time with an offset must come out converted to UTC. An unparsable date containing '&' or '<' must come out escaped.